Several project test files each carry their own private copies of the same small helpers: opening a temp project, capturing a save's error message, doing text replacement, and reporting the first value problem. The copies have drifted, and two different "replaced" behaviours share one name. The tests should draw these helpers from one shared place, so that each file holds only what belongs to it.

In this macOS build-settings test file, the anonymous namespace defines saveError, which calls saveProject and returns the Error's message or "(saved)". It also defines a replaced that substitutes every occurrence of a single from/to pair. The iOS build-settings test has the same two helpers plus open. Other files define open, firstProblem and a different replaced that takes a list of pairs, replaces each once, and expects each to be found. I am moving these into a shared project_test_support header in the lockstep::testing namespace. Every file switches from importing just TempProject to `using namespace lockstep::testing`, and the local copies go away.

The name clash needs care. The desktop test's everywhere-over-a-list variant becomes replacedEverywhere so it cannot collide with the shared helpers. I still need to confirm that the shared header supplies the single-pair, every-occurrence form this file relies on, and the list-of-pairs form the others use, as separate overloads. Then every existing expectation should compile and pass unchanged, and that is the test that matters here.